The player has no part in the lake scene today. Nothing sets up or tears down the angler's boat, position marker, figure, rod, lure and line. Nothing advances them each frame or draws them, so the lake scene cannot show or run the angler. The player should own these lake objects and handle their whole life: create them once, step them in a fixed order with the game and online clocks, render them through the scene's camera, and delete them when done. The player should also play audio-help hints for a few fishing events and keep the answer to the "cut the line?" question.

The Player class currently holds profile and identity data such as the name, but nothing for the lake. The lake scene work needs one owner for the angler's objects, and Player is the natural one. I add the pair CreateLakeObjects and DestroyLakeObjects, guarded by a lakeObjectsCreated flag so creation happens only once. Any object that fails to build stays null, so Update and Render must skip null pointers rather than assume every object exists. Destruction deletes the marker, boat, figure, rod, lure and line, then clears the flag so a later create works again.

Update fixes the binding order. The online clock always runs. The game clock and the tournament and career days run only while the main menu is not showing. After them come the boat, then the marker (skipped once the player has placed it), the figure, fish, rod, lure, line and ambience. Render queues the objects with a Camera, which only needs a forward declaration here, and then draws the line. SetDetailLevel is an empty hook for the scene for now.

For hints I keep a counter per event in a fixed array of four. I use named sound ids instead of literal numbers: 3030 for event 0, and 3031 to 3033 for events 1 to 3. Event 0 plays on its first and fourth call. Events 1 to 3 play on every fifth call, counting from the first, and only while the skill level is below 2. Nothing plays if audio help is off. Only a hint from events 1 to 3 returns true. Events outside 0..3 must not index the array. The cut-line answer becomes an enum with unanswered as the default, plus small accessors so callers do not compare raw integers.

Tests should pin down the hint cadence and the return value, the create/destroy flag across repeated calls, and the Update order with and without the main menu showing. The scene tests are already moving LakeScene to a named empty mode, so that constructor's callers need a look too.